ASCII case folding and case-insensitive comparison are written out again in several places: URL parsing, host handling, media-type lookup, the asset packer, the BLE central, and the app-side scheme check. Some copies depend on locale. I want one shared behaviour used everywhere, so the copies can't drift apart.

In this file `ascii_lower` takes a `std::string` by value and lowercases only 'A'–'Z' in place. Other files keep their own versions. There are per-char helpers in the URL and host code, a string_view-to-string copy in the asset packer, and two case-insensitive equality helpers. One of those compares sizes first; the other calls `std::ranges::equal`, which probably gives the same result for unequal lengths. The BLE code calls `std::tolower`, which is locale-sensitive. This spread is the whole problem. I'm putting a single set of ASCII helpers in the base library and including it from every caller. A shared header has to offer a char overload, a string overload and a case-insensitive equality, so it replaces every variant.

Here I drop the local definition and include the header. The scheme check keeps calling `ascii_lower` unqualified, and that has to resolve inside the shared namespace. For callers that passed the per-char function to `std::transform`, the name is now overloaded, so they need a lambda. A test should show that only 'A'–'Z' change: digits, '+', '-', '.' and bytes at or above 0x80 stay as they are. It should also show that comparing strings of unequal length gives false.